The fake serial port in our tracker test support has grown hooks that no test seems to use any more. It can script an open failure and its description, it records which devices were opened and with what settings, it offers a list of ports, it can pretend the device was unplugged, and it can join all writes into one buffer. Each of these is code a reader has to understand and keep working against the SerialPort interface. I want the fake cut back to what the tests really exercise, with every existing test still building and passing.

FakeSerialPort currently does far more than its callers need. Open records the device name in openedDevices, copies the settings into lastSettings and reports whatever openStatus and openDescription say. SetDeviceLostHandler keeps a callback in onLost_ so that LoseDevice can close the port, clear the buffered bytes and raise "gone". ListPorts returns a public ports vector, and AllWritten joins the writes together. The parts that carry the tests are the scripted incoming bytes, the reply table, the writes record, the threshold and Notify/DispatchEvents. The hooks I am cutting are probably left over from tests that have moved elsewhere or been dropped, and the neighbouring test files are being pruned of unused helpers in the same way.

The simplest fake that still honours the interface is one whose Open always succeeds and sets open_ to true, returning SerialOpenStatus::Opened with an empty description. SetDeviceLostHandler takes the handler and does nothing with it, and ListPorts returns an empty list. I am not trying to keep the hooks "just in case". If a later test needs open failures or device loss, it can add them back alongside the test that uses them. I also do not want to move them into a second fake, because that would keep the same dead weight in a different place.

The risk is a caller I haven't checked. Before removing openStatus, openDescription, openedDevices, lastSettings, ports, AllWritten and LoseDevice, I need to search the test tree for each name. The compiler will catch any I miss, since they are all public members. The behaviour that stays has to stay exactly as it is: Notify still pulls pending bytes and calls the received handler only when the port is open and rx_ holds at least threshold bytes, and Close still clears open_. Because the fake no longer keeps the device-lost handler, a test that relies on it firing would now silently get nothing. That is why the search matters more than the build.

No new test is needed. The evidence will be that the whole tracker and run-controller suite builds against the slimmer fake and passes unchanged. That would show the removed hooks really were unused and that open, write, scripted replies and the receive threshold behave as before.